When XDG_RUNTIME_DIR is set but no Wayland socket exists there, or the socket path is too long for a socket address, SDL's Wayland attempts still print the client library's error lines to standard error. A program that finds no display should report only its own line. The quieting should also cover these cases, and still stay out of the way when a compositor really can be reached.

Right now QuietUnreachableWayland returns early, leaving the library's logging alone, whenever XDG_RUNTIME_DIR is an absolute path or WAYLAND_DISPLAY is one. That only checks whether a place to look is named. It does not check whether a compositor's socket is actually there. So a runtime folder with no wayland-0 in it still lets the library's error lines through. I'll replace the two environment checks with a helper that does what the client library does. It honours WAYLAND_SOCKET as given. Otherwise it takes WAYLAND_DISPLAY, or wayland-0 when that is unset. An absolute name is used as is, and a relative one goes under an absolute XDG_RUNTIME_DIR. The helper then requires the path to fit within sockaddr_un::sun_path and stat() to report a socket.

A connect attempt would be more exact, but it has side effects on a real compositor. A stat check is enough to decide whether to quiet the logging. Any other case, such as a relative runtime path, counts as unreachable. The new checks need sys/socket.h, sys/stat.h and sys/un.h. The header comment should list the extra cases. Tests should cover several setups: a missing socket, a regular file in its place, an over-long path, an absolute WAYLAND_DISPLAY, and WAYLAND_SOCKET set. In each case, check that the logging is silenced or left alone as expected.